A queue bounded by cost cannot have a polled receiver today. `bounded_by_cost` always produces an ordinary channel, so deferrable sends into it wake the receiver at once and never wait for a poll. A caller who wants both a cost bound and the backlog-threshold wake-up that `unbounded_polled` offers has to give up one of them. Let a bounded-by-cost channel take an optional wake threshold that behaves the same as `unbounded_polled`'s. Existing callers that pass no threshold should keep their current behaviour.

Today `bounded_by_cost` builds a `detail::Queue<T>` and sets only `cost_of` and `cost_limit`. The queue's deferred-wake threshold stays at its default, so the channel acts like `unbounded<T>()` for deferrable sends and wakes the receiver immediately. The polled behaviour seems to depend only on `deferred_wake_threshold` on the queue, which is probably what `unbounded_polled` sets. The two features look independent in the queue, and nothing in this constructor combines them.

I'll add a third parameter, `std::size_t wake_threshold`, defaulting to 0, and store it in `queue->deferred_wake_threshold`. A default of 0 keeps every current call the same, assuming 0 means "not polled". I need to confirm that in the queue's send path before relying on it. I could add a separate factory such as `bounded_polled_by_cost`, but that would repeat the setup, and a trailing default argument is simpler. The friend declarations in both `Sender` and `Receiver` name this template's signature. They must list the new `std::size_t` parameter, or the friendship no longer matches and the private constructors become unreachable. The comment above the function should say that a non-zero threshold makes the receiver polled, as `unbounded_polled` does.

The test should run the existing deferred-wake cases against a bounded queue with a generous limit, a cost of 1 per value and a threshold of 3. A single deferred value should wait for the poll, and reaching the threshold should wake the receiver. This checks that the cost check and the deferral do not interfere.